The command-line tool sometimes fails without saying why. A subcommand can return a non-zero exit code without printing any "message:" line. Deleting a carshape that does not end up deleted is one case. An exception other than a refused-changes or file error escapes main and kills the process. Scripts and testers driving the tool need every failure to end with a readable message and a non-zero exit, whatever caused it. While touching this, export should save each team's carshape exactly as its slot shows it. The cam command should write the demo's cam textures.

Right now main runs the chosen subcommand inside a try block. Only pw::cli::ChangesError (exit 3) and pw::FileError (exit 1) are caught and turned into "message:" lines. Any other std::exception, or a non-standard throw, leaves main uncaught. A plain non-zero return is passed straight through, whether or not anything was reported. deleteCarshape is the clearest silent case. It prints a "status:" line only when lastStatus is non-empty, then returns outcome.deleted ? 0 : 1, so a refused or impossible delete can exit 1 with no message.

I'll move the dispatch into a run lambda so one place sees its return code. If the code is non-zero, I need to know whether a message was already given. When there is no session, or session->dialogs.messages is empty, I print a generic "<subcommand> failed" line. This avoids doubling up on messages that dialogs already emitted. I'll add catches for std::exception (printing what()) and for everything else, keeping the existing two handlers and their exit codes. deleteCarshape gets its own showMessage naming the carshape, because a specific message beats the generic one.

For the generic lines I take the name from app.get_subcommands().front(). I still need to confirm that this list cannot be empty when run falls through to its final return 1, since front() on an empty vector is undefined. Export currently copies the set and calls storeSlotTexts on the copy. I'll use withSlotTexts instead, so the "team file saves what the slots show" rule lives in one shared function. Its output can differ from the old copy where a slot shows no text, since storeSlotTexts only gives records the texts that slots show. The cam command switches to pw::demo::writeDemoCamTextures, and the preview/camtextures.h include goes. I still need to check that this header now has no other users here.

Tests should pin down several things. A failed delete exits 1 with exactly one message naming the carshape. A non-zero path with no dialog message gets the "failed" line. A thrown std::exception prints its what() and exits 1. ChangesError still exits 3. Exported team files carry the slot texts.